Frame-style render objects cannot be created by class name through the render registry. These are the nine-piece frame and the horizontal and vertical three-piece bars. Layouts that name these classes get nothing. They should be creatable like the existing picture and logic classes, so that frames and bars built from pieces can be used in data.

RegisterRenderClasses builds a static table that pairs each class's kClassName with its Create function. It then walks that table and hands each entry to CRenderRegistry::Instance(). The table already covers pictures, PictureMix, lines, rectangles and the logic objects such as TimerLogic, LuaLogic and XMLLuaLogic. The frame classes CRenderObject_Frame, CRenderObject_FrameHorz and CRenderObject_FrameVert are not in it, so asking the registry for their names probably finds nothing. The fix is to include their headers from render/pictures and add three entries that follow the same kClassName/Create pattern. A separate registration path would break the single table the registry is filled from, so I keep to it. I should check that each of the three classes really declares both kClassName and a static Create with the signature the table expects.

The test scenes also gain a piece_frames scene. It draws a CRenderObject_Frame directly, with one corner stretched by a 1.5 scale, and a CRenderObject_FrameHorz bar from pattern regions. That scene pins down the drawing: corners stay in place, and edges and centre tile and are cut at the ends of their strips, checked against the software golden picture. The registry path itself could use a check that creating by each of the three class names returns an object. FrameVert is not drawn in that scene, so its registration is worth confirming separately.